Nothing today guards against a later build quietly breaking plugin states that hosts have already stored in users' projects. I want a check that a state block saved by this version still loads in later builds and, when saved again unchanged, comes back byte for byte. That way a format change cannot slip in unnoticed and lose users' settings.

The processor state tests already check round trips inside a single run, and they check that random or damaged blocks keep everything in range. None of them compare against bytes written by an earlier build, so a change to how the state is serialised would still pass them. The fix is to keep a reference block in the source tree under the tests' data directory, named for the 1.1.0 version. The state comes from the existing moveEverything helper, so every parameter, slot, name and setting is away from its default. The test then checks two things. First, the current stateOf output equals the stored bytes. Second, loading those bytes into a fresh processor from makeProcessor and saving again gives the same bytes.

I need a way to create or regenerate the file on purpose without it happening by accident. An opt-in environment variable, QLN_WRITE_SAVED_STATE=1, rewrites the file and otherwise stays off. The path uses QLN_SOURCE_DIR, which the build still needs to define for the tests. The binary file has to be generated once and committed. If it is missing, the load assertion fails and prints the full path.